Counting the units and words still to come in the status pane is too slow on big texts. Over a 100 MB text, the whole count should run at 300 MiB/s or more, and no single step should take longer than 5 ms. Otherwise the pane lags, and giving up a count leaves it running too long.

WordStarts visits every byte of the text. For each byte it calls IsBlank, which makes four comparisons for space, tab, CR and LF. It then combines bools with `word && !inWord`, and the compiler may turn that into a branch. My fix is a 256-entry constexpr table indexed by the byte cast to unsigned char. The cast matters because UTF-8 continuation and lead bytes are negative where plain char is signed. Bytes from 0x80 up stay non-blank, as they are today. I am not switching to std::isspace, because it depends on the locale and also treats \v and \f as blank, so word counts would change.

In the loop I use ints and `word & ~inWord`. InWord is 0 or 1, so ~inWord is -1 or -2, and the result is 1 only where a word starts. Tests should check that counts stay the same for an empty string, leading and repeated blanks, CR LF, and multibyte prose. A benchmark should track overall throughput and the worst step.